The registry-style hive text file carries its own private check for well-formed UTF-8. Other parts of the project also need to validate and decode UTF-8: field rules cut text to a character count and upper-case names, and case-insensitive name comparisons decode code points. Each copy can drift from the others, for example in how overlong forms, surrogates or values above U+10FFFF are treated. This file should rely on the one project-wide definition of valid UTF-8 and stop keeping its own. Its behaviour for quoted values and storable names must not change. The file's header include should also name its full project path.

Today the hive text module defines a local IsValidUtf8 in its anonymous helpers. It walks the string by lead byte. It takes 2-, 3- or 4-byte sequences with the usual masks and requires every continuation byte to match 10xxxxxx. It rejects truncated sequences, overlong encodings (anything below the per-length minimum), code points above 0x10FFFF, and the surrogate range D800–DFFF. It has two callers. FitsQuotedForm uses it to decide whether a value whose last byte is zero can be written as a quoted string instead of a hex list. IsStorableName uses it to decide whether a key or value name can be stored. Both callers first reject NUL, CR and LF.

The project now has a shared UTF-8 header under platform/text, which the new letter-case code and the field rules already use for decoding. I want this file to call platform::text::IsValidUtf8 from that header and delete the local copy. I considered keeping the local function as a thin wrapper. It would only be an extra name that could be mistaken for a separate rule, so I call the shared one directly at both sites. The shared function has to give the same answers as the deleted one, and I still need to check its body against the old rules. If it accepted overlong forms or surrogates, more data would suddenly go out in quoted form, and the round-trip would change.

Other parts of this file stay as they are: the header, root name, BOM and hex line width constants, IsBlank and the serializer. I also change the include of hive_text.h to its full path from the project root, platform/posix/hive_text.h, to match how the rest of the project includes headers. The build files probably need a look so the shared text sources are linked into whatever builds this module.

Tests should pin down that FitsQuotedForm and IsStorableName still reject a stray continuation byte, a truncated sequence, the overlong C0 80, an encoded surrogate such as ED A0 80, and F4 90 80 80 (above U+10FFFF). They should also show that valid 2-, 3- and 4-byte characters are still accepted. An empty name should still count as storable.